A plugin can post an event with any payload length, and the core queues it. A corrupt length can exhaust memory or read past the poster's buffer. While memory is short, only live audio and video are refused, so a plugin posting other records, or a consumer that keeps payloads, can still grow the process until it dies. Oversized posts and posts over the queued or live payload ceilings should be refused and noted once in the log.

Today pluginEvent does one early stop check, then searchRequest, then dropAudioVideoIf, and then queueEvent copies whatever rec.dataLen says. Nothing caps the length. While memory is short, only live video and audio are turned away, so alarms, log records and configuration documents keep piling into the queue. I am adding a hard cap, kMaxPostPayload of 16 MiB, well above any media frame. It applies whether or not we are throttling, because a length that large is a plugin bug, not load. The check runs before searchRequest so that nothing downstream touches the bad length. The refusal returns 1 and logs once per plugin id through oversizeReported_, so a looping plugin cannot flood the log. The stop check stays as an early refusal. The queue itself makes the final decision under its lock, and the dispatcher sets queueClosed_ as it returns.

After dropAudioVideoIf I call refuseOverCeiling. It refuses only while throttling. It lets the core's own records, search results and media pass. For everything else it compares the per-poster queued bytes and the live payload total against their ceilings. This depends on queuedBytes_ being kept exact: queueEvent adds, and both the dispatcher and dropQueuedPastDeadline subtract. Tests should check that a length just over the cap is refused with a single notice while one exactly at the cap passes. They should also check that a throttled poster over its queue ceiling is refused but core records are not.